Several lines in the year window's event helpers are longer than the project's formatting style allows. This mostly affects the calls that open the event editor and the construction of the marked date. These lines should be wrapped the way the formatter wants, so that a format check passes and the file matches the rest of the tree, which is being brought in line too. Behaviour must not change at all.

MarkedDate builds a cal::CivilDate from the clamped day, month + 1 and the shown year in one statement. RunNewEvent and RunEditEventByKey each construct a TFrmEvent with six arguments. All three statements run past the column limit. The formatter wants them broken after an argument, with the continuation aligned under the opening parenthesis or brace. Today they break at different points or not at all. I only need to move the break so each line fits. In MarkedDate that means `month + 1, shown` goes onto the continuation line. In the two editor calls, `year.Gregorian()` and `default_date` move to the next line. I am not changing the argument order, the clamping through cal::DaysInMonth, the fallback date of 1 January of the shown year, or the catch of data::Error.

I am not hand-picking my own wrapping style. The point is to produce exactly what the formatter would produce, because that keeps future runs from churning these lines again. The other sources get the same treatment: own header first, no blank line between Qt and standard includes, one-line bodies expanded, long conditions split. Nothing here needs a new test. The existing tests that open the editor from the popup should still pass unchanged. A formatter dry run over this file should report no differences.